Every projectile checks every ship for a hit each frame. With thousands of shots in flight this cost grows as shots times ships and slows busy battles. The hit tests should touch only nearby ships. Which ship gets hit must not change, ties included, and a ship with no real position must never be hit.

Right now processProjectiles calls Projectile::update for each shot. Its handleCollision walks all of world.ships, builds a box around the shot's swept path with the ship's reach added, and runs the exact swept test on the ships that pass. The box check keeps the exact test cheap, but the walk is still a full scan per shot. I want an index of ships sorted by x so each shot only looks at the slice within the widest possible reach, which is the fabs of the shot size plus the widest half-size. Nothing adds, removes or moves a ship while the shots fly, so processProjectiles can build one index and pass it through update into handleCollision. Both take the index as an optional pointer defaulting to null. When it is null, handleCollision builds its own, so callers and tests that pass nothing keep working.

Walking in x order must not change which ship wins. The nearest hit still wins, and among equally near ships it has to be the first in the world's list, not the leftmost. A ship at NaN must not turn up as a candidate or break the x lookup. The test should put a NaN ship first, then two ships equally near the shot's path, in both list orders, and check that only the first in the list loses hitpoints.